The per-pixel loops across the library are being marked uniformly as tight inner loops, but the counter-clockwise rotation of a base luminance source is still unmarked. It walks every pixel, so it should get the same treatment as the other hot loops.

BaseLuminanceSource::rotateCounterClockwise reads its pixels through Matrix(), so sources that keep their greys elsewhere, such as camera frames, rotate their real pixels. It then builds a new source from the result. The work is a full pass over width times height bytes, and the inner loop probably calls nothing, much like fillRow, packFlags, setRegion and transformPoints elsewhere. Those are all getting the shared LeafLoop.h marker, and this function should not be the one hot loop left out. I use the central macro rather than writing a compiler attribute inline. That keeps the choice of what it expands to, and whether it expands to nothing on some compilers, in one header.

The macro has to be valid directly before an out-of-line const member definition, and the other files use it in that same position. The rotation logic itself stays untouched, so behaviour should not change. I still need to confirm the macro is harmless on every compiler we build with. A test should pin down that rotating a small, non-square source gives the expected pixel layout and swapped dimensions, both for a plain source and for one backed by a camera frame.